On the volume scan page, the folder tree and the file list have no checkboxes. Checking a folder or a file cannot be kept consistent between the two views. A user needs to tick items in either view and see the same state in both. A folder's check should also carry to children that are loaded later.

Today the scan page builds both the tree and the file list as plain QTreeWidget. Neither has a tri-state check, so there is no selection state to share. I am switching the tree member to CXHtmlTree and the list to CCheckListCtrl, which both keep check state. Their header needs to be included instead of forward-declaring QTreeWidget. Each list row needs to map back to its tree item, so I keep a listed_ vector of the tree items for the rows now shown. showFolderFiles probably has to refill it on every change of folder.

The two controls are wired so that a row toggle sets the tree item's own check, and a tree checkbox click resyncs every listed row. Each direction compares the current state before it sets anything, so the updates do not feed back into each other. The row index is bounds-checked against listed_. ItemSink now inserts through the tree and gives new children the parent's own check, since folders expand lazily. The double-click handler also needs a guard for a null currentItem.

A test should cover three things. Checking "Documents" checks every row and the list header. Unchecking one row leaves the folder partially checked. A child found later under it is checked.